The volume lock file is reached by path for as long as it is held. If the shared support folder is swapped for a link in that time, the lock's later work can land outside the volume. The lock must stay on the volume until it is released.

Today the class holds the volume lock as a QLockFile in m_volumeLock, built from volumeLockPath(). QLockFile works by path, so every later touch re-resolves that path: refreshing the stale timestamp and removing the file on release. If the shared support folder is replaced by a link while the lock is held, those touches follow the link off the volume. Checking the path again before each use would not help, because the swap can still happen between the check and the use. So I resolve the shared folder inside the volume once, when taking the lock, and keep it open as a UniqueFd in m_sharedFolder. heldVolumeLockPath() then names the lock file through that descriptor. That is probably a /dev/fd or /proc/self/fd style path, and I still need to check which form the platform supports.

The descriptor must live exactly as long as the lock. As declared after m_volumeLock, it is closed before the QLockFile is destroyed, since members are destroyed in reverse order. When no lock is held, heldVolumeLockPath() needs a defined result. The code that creates m_volumeLock has to switch to the held path, and volumeLockPath() stays as the path used to find and open the folder. A test should take the lock, then swap the folder for a link to somewhere else, then release. It should confirm that the lock file on the volume is removed and nothing at the link target is created or deleted.